A shown note tree has no quick filter. Typing a search term leaves every item visible, so the user cannot narrow the tree down to matching notes without changing the document's display settings. I want a quick filter whose hits hide the items they leave out from the shown tree. It must sit on top of the existing display flags, stay out of the document, and clear back to showing everything.

Today the program's filter() builds a ViewFilter only from m_document.display(), so visibility depends only on what the document stores. A quick filter is transient view state. It should not end up in the document's display flags or be saved with them, so the program itself has to hold it. I'll keep a shared_ptr to a const QuickFilterHits, forward-declared here, and have filter() pass the raw pointer to ViewFilter through setQuickFilter. Null means nothing extra is hidden. Shared ownership lets whatever computes the hits keep a handle too, while the program copy outlives each ViewFilter built from it. ViewFilter needs a matching setQuickFilter, which I still have to write.

setQuickFilter only stores the hits and does not rebuild m_rows. The code that computes hits, probably a QuickFilter class elsewhere, triggers the rebuild, so many updates don't each force a rebuild. A caller that forgets to rebuild leaves stale rows, which is worth a look. I also need to check whether an unshown tree should ever get hits, and how hits behave in a grouped view. Tests should pin down that filter() with null hits matches the display flags alone, and that setting hits and rebuilding hides non-hits.